A replay whose player left, restarted or quit on the very frame the game was ending is reported as differing from the game, even though it is genuine. Such replays should verify, while replays that wrongly claim a game over or a win must still be rejected.

In `ReplayPlayer::difference`, once the frame counts agree, I compare how the game stopped with how the replay says it ended. Today any disagreement between `stoppedByItself` and `claimsStop` counts as a difference. `claimsStop` is true only for `GameEnd::GameOver` or `GameEnd::Won`. But a player's key can arrive in the last frame while the game is already ending. The recording then claims a leave, restart or program end, yet the replayed game stopped by itself. The symmetric check wrongly rejects that honest case.

So I make the check one-sided. A claimed GameOver or Won must be backed by a game that stopped by itself, and by the matching `endOf(game)`. A claim that is not a stop is accepted whether or not the game stopped itself in that frame. The message text stays as it is. Tests should pin down three cases. A quit recorded on the final frame of a lost game must pass. A replay claiming Won for a game that ended in game over must fail. A claimed GameOver where the game is still in play must fail.